The demo's session flags (replay, record, fingerprint, shots folder) are named as the demo's own options, but they describe a session, not the demo. Their type, parser and header should carry session names, so that other front ends can take the same flags without borrowing demo-named pieces.

Today this header includes "app/demo-options.h", and both PrepareDemoSession and BeginDemoSession take a const DemoOptions&. From that struct they read only session fields: replay decides whether a session file is read before the window opens, and record, fingerprint and shots control recording, the fingerprint printed at exit and where shots go. The parser, TakeDemoOptions, pulls exactly these flags out of argv and leaves the rest for the program. The name ties the flags to the demo, though nothing in them is demo-specific. So I am renaming the header to session-options.h, the struct to SessionFlags and the parser to TakeSessionFlags. The "Demo" in PrepareDemoSession and BeginDemoSession stays, because those functions really are the demo's handling of a session.

This is a pure rename with no change in behaviour. The definitions of the two functions, the parser's file and main's call site all need the new names. Any other includer of the old header probably needs a look, as does the build list if it names that file. For a test, a build succeeding proves the rename. Beyond that, I would pin down that a bad flag still makes main print its "quorvel: … (quorvel --help lists the options)" message and return 2.